Grouped reports over a large ledger, the trial balance most of all, are slow. At a million transactions the trial balance takes about twice as long as it should. The connection's page cache is sized only with sorting in mind. It is too small to keep cached the index these reports look up each line's date through. The reports should run at full speed on large books without slowing down small ones, and the comment explaining the cache size should state the real trade-off.

Connection::configure currently sets PRAGMA cache_size=-8192, which is 8 MB. Its comment justifies that size by sorting alone. SQLite sorts a cache-sized piece before merging, and a piece larger than the processor's caches sorts slower. The reports no longer read that way, though. They walk an account's lines in index order and look up each line's date by transaction number. With a million transactions that index is about 25 MB. At 8 MB it keeps getting evicted, and the trial balance takes twice as long.

I'll raise the cache to 32 MB (-32768), which is enough to hold that index with a little room. Shrinking it again, or keeping 8 MB and leaning on sort threads, brings the eviction back. The cost is real and goes in the comment. A sort over the whole ledger at a million transactions takes a quarter to two fifths longer than it does with 8 MB. At a hundred thousand, everything runs faster. The rest of the comment stays as it is, save the remark on the year-end close, which goes: the PERSIST journal, threads=4 splitting big sorts, and temporary storage left to SQLite. The other pragmas in the string also stay unchanged.

The same value also appears in the engine's per-handle settings (useEngineSettings). The raw-SQLite trial-balance benchmark mirrors the engine, and its comment claims a bigger cache sorts slower. Both need to change to -32768 so the comparisons stay fair. A benchmark at a million transactions, against a plain grouped query as the floor, should confirm the trial-balance gain and that a hundred thousand does not regress.